Extracting an archive today writes whatever each member's data stream yields, read to its end. A small archive can therefore expand far past the sizes its members declare, or past the room left on the disk, before anything stops it. Extraction should stop a member as soon as its data runs past its own declared size, or once the pass as a whole has written more than the caller allows, and leave no partial file behind. Extracted files and folders should also get the permissions the user's umask gives, not fixed private ones.

At present CopyData loops over archive_read_data_block and hands every block to archive_write_data_block. It stops only on a read status other than ARCHIVE_OK or on a write failure. It never compares what it has written with the size the entry declares, and nothing counts bytes across members. Members with data descriptors have no size up front, so the loop trusts the stream completely. The caller already removes a member that fails, so the fix only needs CopyData to return false at the right moment.

I pass the Pass and the declared size into CopyData. The declared size is archive_entry_size when archive_entry_size_is_set, and -1 when it is not. For each block I first reject a negative offset. Then I compute offset plus size and fail if that end goes past a known declared size. An unknown size skips that check, which is why a second limit is needed. I add a Written counter to Pass that accumulates across the whole pass, not per member, and I fail once it exceeds Options->MaxTotalBytes. Zero means no limit, so existing callers keep their behaviour. The archive tester sets the budget from the writable space minus its reserve and clamps it to at least 1, so a full disk never turns into "unlimited". Both checks happen before the write, so nothing over the limit reaches disk.

I considered checking the declared sizes up front against free space. The tester now does that through its refusal step before unpacking, but declared sizes can lie or be missing, so the streaming check is still needed. Counting Written per pass and not per member is deliberate: many small members add up just as well as one large one.

Separately, files are currently created 0600 and folders 0700. I change these to 0666 and 0777 so the umask decides, as for any other file the program writes. A test should pin down that an archive whose member expands to megabytes, and one with more than ten thousand members, are both reported as ZIP BAD on either engine. It should also check that the log lists both, and that with delete-after-unzip both archives are kept and nothing of them is left unpacked.